The same RTSP response parsing is copied into several test clients. Each copy skips interleaved `$` frames, reads the status line, lower-cases header names and reads a body sized by Content-Length. The copies already differ in small ways and share a response struct shape. I want one shared parser, with one response type, used by every raw-socket RTSP test client. Then a fix or tightening happens in one place and the test clients cannot drift apart.

`RawRtspClient::ReadResponse` currently parses `pending_` itself. It drops leading interleaved frames ('$', channel, 16-bit length) once their full payload has arrived, and looks for "\r\n\r\n". It reads the status from a line starting with "RTSP/1.0 ", and stores headers with lower-cased names and leading spaces trimmed from values. It then calls `fill()` in an inner loop until Content-Length bytes of body are buffered. The `RtspConnection` test client does almost the same thing; it lower-cases with a hand-written loop instead of `std::transform`, and returns the response without checking its status. I will move this into a shared support header as a buffer-only function. It either consumes one complete response from the string and returns true, or returns false and leaves the string alone.

Keeping it buffer-only lets each caller keep its own way of reading more bytes: this one's `fill()`, and the test client's deadline-bound `Fill`. `ReadResponse` shrinks to a loop: try to take a response, and fill if that fails. It still returns `response.status != 0`. An incomplete body now goes back through the outer loop, so the helper must re-parse from scratch on each call. It should probably write into `response` only on success, so headers from an earlier partial attempt do not leak through. The `RtspResponse` struct in the server harness test goes away in favour of the shared type; that file's read loop still needs a look. A test should pin down these cases:
- an interleaved frame before a response;
- a frame or body split across reads;
- header case folding and value trimming;
- a missing Content-Length meaning an empty body;
- trailing bytes staying in the buffer.